The power-cut tests repeat themselves. Each test that replays a run and expects every state to pass writes the same checks by hand. Those checks are: more than ten states, no failures, a report of the first failure, and the recorded state count. Some tests also print the count, but not all of them do. Three runs set up this computer's copy and the merge's copy with identical code. The late-removal run also rebuilds the whole merged-copy placement inline. The tests should be reworked so this logic lives in one place and stays consistent, with the same coverage and expectations as today.

In this file, three run kinds each open with the same setup lambda: mergedDurably, lateRemoval and the unflushed-merge kind inside its own test. The lambda makes a 40-row "old" bundle under Databases and a 60-row "merged" bundle under Merge, and creates the Temp folder. The replay assertions are also pasted into each test. The standalone late-removal test checks for more than ten states, empty failures with a message about the first one, RecordProperty and a printf. The parameterised PowerCut test has the same checks minus the printf, and the DurableRun test in another file has them all. A fix to one copy does not reach the others, and which tests print their counts has already drifted.

The setup is simple to deal with. I turn the duplicated lambda into a free function, beforeAMerge, and pass it where each lambda stood. The bodies are identical, so behaviour stays the same.

The assertions I move into the powercut helpers as expectOutlives(kind). It replays the kind, runs the existing expectations, records "states" through testing::Test::RecordProperty and prints the name and count. That makes printing uniform, so the parameterised PowerCut test starts printing too, which I think is acceptable. The helper returns the Replay in case a caller wants to look further. RecordProperty has to be called as the static on testing::Test, because the helper is not a test member. Once the printf leaves this file, the cstdio include is no longer needed here and I drop it. The helper's own file probably needs cstdio and gtest now, and I still need to check that.

The harder part is lateRemoval's run step. It repeats placeMergedCopy almost line for line: build the MergedSwap record, set staging to from and aside to to plus "_temp2", copy Merge into staging, and make it durable. The only difference is that it calls setDropAsideLater(true) on the BundleTransfer, because its later steps need the record to finish the aside removal after the database changes. I could have the run return the record or build it in a separate helper. The smallest choice is an optional CopyRecord* later parameter on placeMergedCopy. When it is given, the function sets drop-aside-later, copies the record out and places that copy, so the caller holds the record the transfer acted on. That matters if placeStaged updates its record argument. When it is null, it places the local record as before with setDropAsideLater(false). That should match the default, but I should confirm it before relying on it.

Edge cases follow. In the late path, *later is written before placeStaged, so it holds a record even when placement fails. lateRemoval returns false in that case and never reads it. The durable flag is passed as true there, matching the old inline makeDurable call. The unflushed-merge test keeps durable false with no record pointer, so its behaviour is unchanged.

For testing, the existing replays are the check. Every run kind should still reach more than ten states with no failures. lateRemoval in particular must still leave the changed database untouched across every cut during the aside removal. The unflushed-merge test must still find the losses it expects. Matching state counts before and after would show the shared placement path behaves the same as the inline one.